While a sign-in is under way, the sign-in window freezes. Each request to the service blocks it, so the window cannot repaint, be moved or be closed until the whole exchange ends. With a slow or unreachable host this can last a long time. The window should stay responsive for the whole sign-in. It should show that it is busy and not allow a second attempt at the same time. Closing it, whether with the close button, Escape or any other way, should abandon the sign-in in progress. The usual endings and their messages should stay as they are today.

Today `SignInWindow::signIn` guards itself with a `m_signingIn` flag and a small scope object that resets the flag on exit. It builds a `SignInFlow` on the stack and calls `run`, which returns the outcome only after every request has finished. The switch on `outcome.result` follows directly. Because `run` blocks, `showStatus` has to call `ShowPendingChanges()` so that the "please wait" text reaches the screen before the window stops painting. The real cause is the synchronous flow. Nothing can be handled until it returns, and the close button and `reject` cannot act during that time.

I am turning `SignInFlow` into a QObject. Its `start` sends the requests one after another and emits `finished` with the outcome. Its `cancel` drops the pending request and never emits. The window keeps one flow, parented to itself and created on first use, and connects `finished` to a new `onSignInFinished`. The existing switch moves into that slot unchanged. The one-at-a-time guard then becomes `isSigningIn()`, which is true only while a flow exists and is running, so the hand-rolled flag and reset struct go away. I could have kept the flag and spun a nested event loop around `run`, but reentrancy through a nested loop is exactly the sort of Enter/close trouble I am trying to remove. The forced repaint in `showStatus` also becomes unnecessary once the window no longer blocks, so I drop it.

While waiting, `setBusy(true)` turns off the sign-in button and shows a busy cursor. Every ending clears it again. For that I need to keep the button in `m_signInButton` from `buildWidgets`. Closing the window goes through an override of `reject`. It cancels a running flow, clears the busy state and then calls `QDialog::reject`. `cancel` already calls `reject`, so the close button and Escape are both covered. The early returns in `signIn` for an empty name still happen before anything starts, so they never leave the window busy.

The tests need updating. Calls to `flow.run` become a helper that starts the flow and waits on a `QSignalSpy` for `finished`. Tests that click the sign-in button must now wait for the result; they switch to `test::pressSignIn`. The Enter test should wait until `isSigningIn()` is false and then still count exactly one user check. Since the banner and notice board can now load during the wait, the host-retry test should count only the `/sysadmin/` requests.